The media description archive reader is changing: a large record that many items refer to will now be held as two copies of its values, not one. The test that pins down sharing and bounds should state and check that honestly, while still refusing over-referenced lists.

The test builds a list of 6000 items that all refer to one record carrying about 900,000 bytes of album art. It then checks that the first and the last item's albumArt point at the same data. With the reader's new behaviour, the first item probably keeps its own buffer. Every later reference shares a second copy. So comparing first() with last() no longer holds. The cost is still bounded, at two copies rather than 6000, which is the property worth guarding. I will compare at(1) with last() instead. That shows the referring items share one buffer without asserting anything about the first item. The comment above the test also has to say "two copies". The size check of 6000 stays as it is. So do the refusal of 100,000 references to a one-byte record and the acceptance of a 4096-element list. I still need to look at the reader itself to confirm that exactly two copies is the lasting cost.